Every cell editor in the configuration editor builds the same context menu by hand. Each one adds an "Редактировать" item with F4, wires it to its own one-line handler that just calls BeginEdit, and attaches the menu to the edit panel. The KVR group editor, the KVR zone and TM editors, the Lorin6 device and TM editors and the alarm memory editor all repeat this block. I want the common edit-menu setup done once, so the editors only add their own extra items. The duplication invites drift between editors and makes a change to the shared item touch every form.

In TfrmEditKVRGroup's constructor, the code creates a QMenu named "PopupMenu", tags it with the "Tag" property of 1, and adds PopupEdit as "Редактировать" with the F4 shortcut. It then appends PopupInsertZone (Insert) and PopupRemoveGroup (Delete), calls SetPopupMenuOf(Panel, PopupMenu), and connects PopupEdit to PopupEditClick, which only calls BeginEdit. The Lorin6, alarm-memory, KVR zone and KVR TM editors repeat this same sequence almost word for word.

I plan to move it into the shared base as CreatePopupMenu(Panel, PopupEdit). The helper builds the menu, creates and wires the edit action into the caller's PopupEdit member, attaches the menu to the panel, and returns the menu. Each form keeps its own extra items and its "Tag" property, because the Tag value differs between forms (1 here, 0 for zone and TM). The aboutToShow hook to PopupMenuPopup also stays in the form, since only some editors have one. The per-form PopupEditClick then has no purpose and goes, and I need to remove its declaration from the header too. Order matters here: the edit item must come first, ahead of Insert and Delete, so the helper has to run before the form appends its own actions.

While I am touching these forms, the zone and TM editors' hand-rolled FUpdating/qScopeGuard pairs can move to a shared Updating()/UpdatingScope() as well. That is a separate cleanup. A test should confirm that each editor's menu still lists the edit action first with F4 and that it triggers BeginEdit. It should also check that the group menu keeps Tag 1 and its Insert and Delete items, and that right-clicking the panel still shows the menu.